When the X display's size or monitor layout changes during a recording, through a mode switch, a RandR resize, or a monitor being added or removed, the X11 screen grabber does not notice. It keeps clipping and checking grabs against the root size that was reported when the connection opened. Grabs can then be rejected or misclipped against a stale bound, and the recorder cannot tell that the layout underneath its chosen region has moved.

The grabber should track the root window's current size. It should also expose a way for the recorder to learn, between grabs, that the layout changed, so the recorder can judge whether the recording can go on.

Today both GrabLent and GrabInto take the root bounds from display_.Screen(), that is, from width_in_pixels and height_in_pixels of the xcb_screen_t in the connection setup. That value is fixed when the connection is made. After the root is resized, GrabLent's bounds check compares against the old size, so a region inside the new root can fail the check and return null. GrabInto clips to the old edges and zero-fills pixels that really exist. DrainEvents only handles XFixes cursor notifies and drops everything else, so the process has no way to see a layout change. The recording session now wants a LayoutSerial on the frame source to compare between grabs, so the screen has to provide one.

I will keep the root size on X11Display as a pair of relaxed atomics. They start from the setup values and are updated through SetRootSize. The grabbing thread's screen writes them as events arrive, and the desktop object writes them when it queries geometry. Both sides share the display, which is why atomics rather than a plain pair.

In Create I select StructureNotify on the root. Its ConfigureNotify carries the new width and height, and the X server also emits one when RandR monitors are set or removed. If RandR is present and answers a query_version for 1.5, I also select its screen change notify and remember first_event in randrEvent_. RandR screen change alone would miss monitor-only changes. ConfigureNotify alone might miss some RandR transitions. Taking both costs nothing.

Events flow through DrainEvents, which already polls the connection, so I extend it rather than add a second reader. A root ConfigureNotify updates the display's size and bumps layoutSerial_. A RandR screen change only bumps the serial, because the size will come with the ConfigureNotify or from a geometry query. LayoutSerial() drains first and then returns the counter, so a caller asking between grabs sees events queued since the last drain. I compute the type once, masking the high bit for send_event, and reuse it for all three checks.

A few edge cases need care. randrEvent_ stays 0 when RandR is absent or gives no reply to the version query. I guard on that so type 0 (an error packet) is never matched as a RandR event. ConfigureNotify also arrives for other windows if their events reach this connection, so I check n->window against the root. The serial is only written on the grabbing thread, and the header comment should say so. The size is set from the event even if it is unchanged, which is harmless. Bumping the serial on a no-op configure is fine too, because the session re-judges the layout and finds nothing to end.

Elsewhere, X11Desktop should stop reading the setup screen for its fallback monitor and VirtualDesktop and ask for the root geometry instead, storing it back. The header needs the new override, the two members, and an updated DrainEvents comment.

A test should pin down several things. A root resize raises LayoutSerial and moves RootWidth and RootHeight. GrabInto then clips to the new size. GrabLent accepts a rectangle that fits only the new root. A ConfigureNotify for a non-root window leaves the serial alone. Without RandR, no event is mistaken for a screen change.